The program has no way to send timecode to other show equipment. Users want LTC on a spare audio output and MIDI timecode on chosen MIDI outputs, both following the backing track. They should be set from the preferences, take effect at once, and still work after the audio device changes. Lighting, video and desks then stay in sync with what is heard.

At present the main window builds its graph in initGraph, where it creates the graph, connects the nodes and attaches the device. It also starts a 20 ms timer, and nothing in it produces or routes timecode. I need two pieces tied to the window's lifetime. One is a timecode node in the filter graph, which is added after connectNodes so it sits behind the backing player, and it must exist before the device is attached. The other is a MIDI timecode sender, created after initGraph succeeds. The preferences page only changes settings, so I wire it to the window through the global onTimecodeSettingsChanged callback, plus a callback that supplies the MIDI server's output names. That keeps the UI free of graph and MidiServer dependencies.

applyTimecodeSettings has to be idempotent, because it runs from initGraph, from every settings change and again after showPreferences. A device change there can alter which outputs exist. In the destructor I clear both callbacks and reset the sender before shutDownContent, so a late settings change can't reach a dead graph. Tests should check that the stored settings are clamped and that bad stored values fall back to the defaults quietly. They should also check that LTC decoded from the real graph matches the backing track's sample position.